In `parse_message`, each incoming message case builds its `FieldReader` by passing its label through a local `name` lambda. The lambda only returns its argument unchanged. It adds indirection and makes readers wonder whether the label is transformed, interned or logged somewhere. I want that indirection gone so each case hands its human-readable message name (such as "nextValidId" or "orderStatus") straight to the reader. The parsing behaviour, the field order, the skips and the error text that depends on those names must stay exactly as they are.

Right now `parse_message` checks the leading id with `parse_int`, throws `ProtocolError` if it fails, and then switches on the id. Before the switch it defines `auto name = [&](std::string_view n) { return n; };`. Every case, including NEXT_VALID_ID, MANAGED_ACCTS, ERR_MSG, ORDER_STATUS, OPEN_ORDER, COMPLETED_ORDER, ACCT_VALUE, POSITION_DATA and CURRENT_TIME, constructs `FieldReader r(fields, name("..."))`. The lambda captures by reference but uses nothing it captures, and it returns the same `string_view` it receives. So it is an identity wrapper with no effect. It probably looks like a hook for something that was never added, and it misleads anyone reading the switch.

The plan is to delete the lambda and pass the string literals directly. The `FieldReader` constructor probably takes a `std::string_view` for the name, since that is what the lambda returned. If so, a literal converts to it implicitly, and the view points at static storage, so its lifetime is the same as before. I should confirm the constructor's parameter type, and that no overload would take a `const char*` differently, before relying on that. I am not replacing the lambda with a named helper or a table of names. A table would separate each label from the case that uses it, and the reason for this change is to make the label obvious at the call site.

No other code should need to change, because `name` is local to this function. Behaviour stays identical: the same labels reach `FieldReader`, and every `skip`, `i()`, `l()`, `raw()` and `parse_open_order`/`parse_completed_order` call stays unchanged. Existing parser tests should still pass. The useful thing to pin down is that a malformed or truncated message of a given type still produces an error mentioning its name, for example "orderStatus", if `FieldReader` puts the name into its exceptions. That confirms the label still reaches the reader.